When exporting, a file named with a different spelling of an offered type, such as "short.tif" or "upper.PNG", is written as JPEG instead of as that type. Any spelling of an offered type should write that format. Only truly unoffered types should fall back to JPEG.

In writeResult, the type comes from chosenType_, or else from the lowercased suffix of the session path. The code looks that string up in formats_ directly, and only then asks saveFormatForType. So a spelling like "tif", or a chosen type in upper case such as "TIFF", probably misses the formats_ key and drops to JPEG, even though saveFormatForType likely resolves it. The fix reverses the order. I resolve the format first, then check that its canonical typeString is one formats_ offers. If it is not, or nothing resolves, I fall back to the jpeg format.

This keeps the rule "unoffered means JPEG" while making spelling irrelevant. I should still check whether saveFormatForType handles case itself, because chosenType_ is not lowercased. New test cases should pin this down: "short.tif" should give tiff, "upper.PNG" png, "upper.TIFF" tiff, and "out.JPEG" jpeg. "out.xyz" should still give jpeg.